The Manual Adjust dialog lets a director give a player winnings that go beyond all the money the tournament has taken in, and it says nothing. Award entry already asks about this. Manual adjustments should ask too, with No as the default, and a No should leave the dialog open with the focus back on the winnings box. That way an oversized figure isn't accepted by accident.

Right now frmManualAdjust::cmdOK_Click only runs ValidateAdjustment and sets mbOKed once the dollars and points parse. It never compares the total winnings with the buy-ins collected. The award dialog asks a yes/no question for the same situation, and that question is moving to askYesNoDefaultNo so an accidental Enter keeps the safe answer. The manual adjustment should follow the same rule. I'll add a check after validation: when mTournament is set, build a winnings question from the tournament, mPlayerIndex, the typed dollars and the money format, and ask it with No as the default. On anything other than Yes, FocusRefused(txtDollars) and return. With no tournament attached there is nothing to weigh, so the existing path stays as it is.

For the test, I'll extend the existing ManualAdjust test. Three players with a TotalBuyin of 200 each gives $600. The winnings are 9000000000, which is large enough that the money text has to show thousands separators. The test should pin the exact wording of the question and check that it went through the safe-default prompt. It should also check that No leaves mbOKed false with the focus on txtDollars, and that Yes accepts. Afterwards it resets programSettings so the money format doesn't leak into other tests.